Numbers with very long exponents are mishandled when many fraction digits pull the decimal point back. For example, "0." followed by 99977 zeros, then "1e1000000", is about 1e900022 and out of range, yet we probably read it as 1e22. Such numbers should be refused, matching nlohmann, and the corpus tests should cover them.

The comment I am adding says the exponent is longer than the parser keeps. My guess is that the exponent is clamped or cut to a fixed number of digits before the fraction's position is applied. If 1000000 is read as 100000, the 99978 places from the leading zeros bring it down to about 1e22, which is in range. I still need to check the exact rule in the number code. The fix has to keep the exponent's true size, or at least know that it overflowed, before it is combined with the point shift.

The oracle test should check both directions. It should cover a positive long exponent against many leading zeros, with a signed and capital-E form, and with a leading-zero padded exponent that is really 100000 and really in range. It should also cover a long mantissa with a large negative exponent, and bare 1e1000000 and 1e-1000000. Each case must agree with nlohmann. The main case also needs a direct check that ours returns no value, because agreement alone would not catch both parsers accepting it. I shorten the traced text, since it runs to about 100 kB.